The fund register screen changes its edits as the user picks kinds: labels, locks, masks, the currency, the redemption term, the manager's document. None of that is pinned by tests, and neither is Enter/arrow navigation or the entity lookup. On a SELIC fund the code field filters typed characters by its own hard-coded pattern, not by the rule the register uses for SELIC codes, so the two can drift apart. The filter should follow the register's rule. Tests should hold the screen's reactive behaviour, including that a non-numeric typed entity opens the picker and is never looked up.

When the fund type is "S", `mascaras()` gives the CNPJ edit a `QRegularExpressionValidator` built from a static `[0-9-]*` pattern, and drops it for any other type. The register already decides which characters a SELIC code may hold, through `TCadastroFundos::CaractereSelicAceito`. So the screen and the register each carry their own copy of that rule. Today they probably agree, but nothing forces them to.

I'll replace the regex with a small `QValidator` subclass whose `validate` walks the text and returns `Invalid` on the first character that `CaractereSelicAceito` refuses, and `Acceptable` otherwise. Then the register is the only source of the rule. There is no `Intermediate` state, because a SELIC code has no partial form. Any accepted prefix is acceptable, and that includes the empty string, so the user can clear the field. Widening the regex, or building it from the register's rule, would still leave a second definition. The include changes from `QRegularExpressionValidator` to `QValidator`, and the attach/detach logic stays as it is: a validator is set only if none exists, and it is deleted when the type moves off "S".

One edge case needs care. `QLineEdit::insert` runs the validator over the whole resulting text, so inserting "12A-3" into an empty field is refused as a whole, not stripped to "12-3". The test has to expect an empty field after that insert. It then inserts "760199-" and expects it to be kept.

The first test covers the kind-driven edits. On inclusion:
- the type combo is enabled;
- the CNPJ mask is "00.000.000/0000-00;_";
- the yearly term edit is visible and the date edit hidden;
- the currency is disabled.

Fixed income "316" enables the currency and "305" disables it again. Term "DATA" swaps to the date edit and enables it. "IND" shows the plain term edit, sets it to "0", and disables both term edits. Type "I" relabels the name field "Endereço do Imóvel", which I find through the `QFormLayout` label for `EdNomeFundo`. It also sets CNPJ to "1" with no mask, locks CNPJ, limit, invested percentage, holders and quotas, sets quotas to "1", and locks the term kind. Type "S" restores "Nome do Fundo" and unlocks CNPJ, which is where the validator cases run. On the manager page, document type "02" gives the mask "000.000.000-00;_". Pressing Ok with that empty masked document must raise a message, because an empty masked value reads as empty and not as the mask's punctuation.

The second test covers the keys and the entity lookup. Return in `EdLimite` moves focus to `EdPercInvestido`, Up moves back, and Down moves forward again. The `btnEntidade` tool button must exist with the tooltip "Consulta Tabela de Entidades" and be enabled while editing. Typing "1 OR 1=1" and finishing the edit must open the "Pesquisa de Entidades" picker instead of running a lookup. Cancelling the picker leaves the typed text in place. A known numeric entity "1" opens nothing. Clicking the button opens the picker, and cancelling keeps "1". After the form's Cancel, the button is disabled. I count picker openings from the messenger's shown requests rather than from state inside the screen.

The tests need `QApplication`, `QFormLayout`, `QKeyEvent`, `QLabel` and `QToolButton` included. They go in their own anonymous namespace beside the existing ones, reusing the `TelasPrevidencia` fixture and its `mensageiro`.